Every data-aware control (check box, memo, combo box, radio group, lookup combo) repeats the same block of members. Each one has the data source and field accessors, the link accessor, the read-only switch, the exit-handler plumbing, and its own field link and exit state. The copies can drift apart, and every new data control has to paste the block in again. These controls should share one common definition of their data binding and exit behaviour. Their public interface for callers should stay the same.

Right now DataCheckBox derives from QCheckBox and ExitingControl. It defines dataSource/setDataSource, dataField/setDataField, field() and link() inline over a private FieldLink m_link. It also defines isReadOnly/setReadOnly, which forward to m_link. It overrides runExit, setOnExit and onExit, and the last two set and return the handler held in a detail::ControlExit m_exit. DataMemo, DataComboBox, DataRadioGroup and DataLookupComboBox carry exactly the same members. The duplication is the whole problem.

I'll move all of that into one base in platform/ui/data/data_control.h and have each control inherit it instead of ExitingControl directly. The check box then keeps only what is its own: the checked/unchecked values, nextCheckState, showField and write. A base class fits here because the members are identical and the exit interface is already virtual. A mixin template or a macro would not improve on it.

The out-of-line runExit definitions in each .cpp still need a look. They have to move to the base, or stay as overrides, whichever matches how the base is written. The .cpp files reference m_link and m_exit, so they must reach those through the base, probably as protected members or via link(). Name clashes are one edge case. QPlainTextEdit has its own isReadOnly/setReadOnly, so DataMemo needs using-declarations to pick the DataControl ones. QCheckBox has no such members, so the check box needs none. Tests should pin down that binding, the read-only flag and onExit handlers behave as before for each control, including the memo's read-only resolving to the data control.